When a transaction is approved, a screen-reader user at the main window hears nothing about it. The receipt prints and the form clears, but no approval is announced. The clerk should be told the approval, with the amount, on the amount field, where the focus returns. Only a real approval should be announced.

Today runTransactionCommand returns nothing. It primes the fields and bails out if the host reports an error. It checks the amount, runs the operation, and decides approval from either the operation's return value or c.Result().Approved, depending on the row's Success kind. On approval it saves and prints. The credit sale then calls voidAuthorisation either way. The caller has no way to learn whether approval happened. Form_Main could infer it from side effects, but that would copy the command-table logic.

So I am making the function return a bool. The local succeeded is hoisted and starts false. It stays false on an amount error, and both early error returns give false. It keeps the computed value through the credit-sale void step and is returned at the end. Form_Main::runCommand can then set an "Approved: amount" description on Text_Amount before Cleanup. It should clear that description first, and clear it again when the clerk edits the field. The header comment needs to say what the result means. A test should pin that only an approved run leaves the description in place.